The date pattern formatter keeps its own copy of the short date ("ddddd") and long time ("ttttt") texts, separate from the text CStr produces for a date, and the two could drift apart. For example, the formatter writes the year with no padding, so a year below 1000 would not come out as four digits. The pattern fields should give exactly the CStr date and time halves, and text written with common date patterns should read back as the same date. While touching this code, the repeated zero-padding and placeholder-filling code should be consolidated.

Today each entry in kDateFields pairs a pattern with a single render function. Most of these are small lambdas, and the two-digit forms go through a local twoDigits helper. shortDate builds the "ddddd" text from twoDigits(day), twoDigits(month) and QString::number(year). longTime builds "ttttt" from three twoDigits calls. The date value code has its own twoDigits helper and its own assembly of the "dd/mm/yyyy hh:nn:ss" text inside toText. So the same two shapes are written out in two places, and they already differ on one point: the formatter never pads the year, so a year like 100 would print as "100".

The fix is to give DateValue two public halves of its CStr form, dateText and timeText. dateText pads day and month to 2 digits and the year to 4; timeText pads hour, minute and second to 2. Both files then use these. The "ddddd" and "ttttt" fields call them directly, toText can be built from them, and both twoDigits helpers go away. I prefer this over keeping a local shortDate that happens to match, because a shared function cannot drift and matches what the header comment already promises for toText.

Most of the field table does not need its own functions: the numeric fields differ only in which number they show and how many digits they pad to. So DateField gets a text function, a number function and a width, and a small render member zero-pads the number to that width. The named functions (dayField, monthField, hourOf and the rest) replace the lambdas, which makes the table easy to read. Width 1 keeps the old QString::number behaviour for "d", "m", "yyyy", "h" and similar fields. Width 2 replaces twoDigits for "dd", "mm", "yy", "hh", "nn" and "ss". The "ww" field still shows the week number unpadded, and "c" still goes through toText. I checked that each row keeps its old FieldRole, because the month-versus-minute decision for "m" depends on those roles.

The number patterns have a similar duplication. renderWholeDigits, renderFractionDigits and formatText each walk the elements, copy the literals, and count placeholder slots by hand. A template fillPlaceholders can do that walk, passing each callback the slot index and the placeholder character. renderFractionDigits first collects the placeholder characters into a string, trims trailing "#" places whose digit is 0, and then shows a digit only for slots below shown. formatText needs care at the edges. When right-to-left, slot 0 must first add the text that no placeholder holds. When left-to-right, the last slot, placeholders - 1, must add the rest of the text. An "@" placeholder with no character still shows a space, so the callback needs the placeholder character as well as the slot.

Some nearby formatting gets tidied at the same time, such as brace-initialiser spacing and wrapped conditions; none of it changes behaviour. Callers of toText should still get the same text. Since I am not sure how toText padded the year before, the year padding there needs a check.

For tests, I want a round trip. Format sample serials with several everyday patterns and confirm that DateValue::parse reads each text back within a tiny tolerance. The patterns should cover dashes with abbreviated months, slashes, ISO order, long month names with AM/PM, and "mmm d, yyyy". The serials should cover the edges: a 1899 date with a time just past 6 AM, 31 December 9999 at 23:59:59, and 29 February 2000. The existing DatePatterns expectations should keep passing unchanged, since the numeric widths stay the same.